Several source files in the prepare code each keep their own private copy of small text checks: whether a field is all decimal digits, and whether two names match regardless of case. These copies can drift apart. The code should use one shared version of each, and behave as it does now.

In numberStations, a collection keeps its own station numbers only when every station key is non-empty, all ASCII digits, and does not start with '0'. The lambda spells out the digit test inline. Other files in prepare carry their own copies of the same test, named digitsOnly in one and allDigits in another, plus case-insensitive comparisons named sameKey and sameName. I am moving the digit check into text_rows.hpp as allDigits, which is true for non-empty, all-digit text. Here the lambda becomes allDigits(s.key) && s.key.front() != '0'.

The order matters. allDigits already rejects an empty key, so calling front() after it is safe, and the rule for when own is set stays the same. The include comment needs to name allDigits as well. A test should check a mix of keys: empty, a leading zero, a non-digit character, and plain numbers. Only a collection whose keys are all plain numbers should keep its own numbering.